The simulator rejects any trigger on a view with a generic "50000: Statement not supported by the simulator" error, even though SQL Server allows INSTEAD OF triggers on views. INSTEAD OF triggers should work on views, and AFTER triggers on a view should fail with SQL Server's own 8197 error.

Today, creating a trigger on a view such as dbo.vCustomerOrders gives 50000 "Statement not supported by the simulator", no matter whether the trigger is INSTEAD OF or AFTER. That differs from SQL Server on both counts. The instead-of machinery already works for tables, as the journal assertions in InsteadOfTriggersRunInPlaceOfTheirStatements show. The view restriction is probably a blanket check in trigger creation that needs narrowing. I want views to accept INSTEAD OF triggers and refuse AFTER triggers with the real message: "8197: The object 'dbo.vCustomerOrders' does not exist or is invalid for this operation."

Allowing INSTEAD OF on a view also means writes against the view have to be routed through the trigger. I still need to check how view inserts dispatch today. The test should pin down the exact 8197 text for the AFTER case. Ideally it should also show an INSTEAD OF trigger on the view being created and actually firing.